Closing the window kills the whole process on the spot, with status 0, from inside the frame presentation, on both the SDL/X11 and Windows platforms. Callers never learn that the window closed, so they cannot stop the frame loop and shut down on their own terms. The window closing should be reported back to them instead.

Right now present_frame in the SDL file blits the surface and then drains events. On SDL_QUIT it calls SDL_Quit and std::exit(0), so the frame loop never sees the close. The Windows side does the same thing on WM_QUIT, exiting with message.wParam. I want present_frame to return a bool: false once the window has closed, true otherwise. It also returns true when there is no window at all, so headless runs keep going. The event drain becomes a query that says whether a quit was seen. present_frame owns the teardown, so I destroy the window, null the pointer and call SDL_Quit there. A later call then hits the null-window path and does not touch a dead window.

Other code has to change with this. The Platform function pointer type changes, and run_frame has to pass the result upward. The loop in main probably still needs a look so that it stops on false. The header comments need updating because they promise exit with status 0. Tests should check that a stubbed present_frame returning false makes run_frame return false. They should also check that it still clears and wraps the angles that frame, and that no window means true.